The Pyrx calibration table heading for a current input reads "PYRX Aux 1 - Current 1" when the edition 2.01 source names are loaded, because those names lack the word "Winding". It should read "PYRX Aux 1 - Winding Current 1" under 2.01. Edition 2.02 headings ("- Winding 1 Current") should stay as they are, so each edition names the winding clearly.

Today calibrationGrid appends " - " plus the source name at SrcWinding1Current + index to the heading. It does this when the Pyrx channel is a current input and its index is below cfg::kWindingCount. That works for the 2.02 names, which already read "Winding 1 Current". Under 2.01 the list holds "Current 1", so the heading no longer says which winding. The grid has no idea which edition it serves. I will pass an EditionProfile into calibrationGrid and branch on edition.windingCurrentNames. If it is set, I keep " - ". If not, I use " - Winding ". I prefer this to rewriting the name list, because the monitor deliberately keeps the older edition's own names.

The header should default the new parameter to edition202() so existing callers keep their current output. Callers with an edition at hand, such as the report builder, probably should pass it; that needs a look. The test should build three current-input Pyrx channels and load names per edition. It should then check the exact headings for both editions, including the position of the number.